Today the simulator's board config string cannot describe the FPGA programming side of a board. The size of the configuration flash, how long a chip erase takes, and the FPGA's JTAG IDCODE are all fixed. There is also no way to make the FPGA report busy, or to make it never report ready. These need to be settable from the same per-board key=value config as fpga, flash and fps. Then tests and users can model different boards and fault cases. Bad values should be rejected with the usual "bad value" error.

SimConfigParser::applyKey matches each key name in a chain of else-ifs. Each branch checks and range-limits the value before it writes into BoardConfig. Anything that matches no branch ends up at a fallback. That fallback checks a static kKnown list so it can say "bad value for" a key it recognises, and give some other message for an unknown key. BoardConfig is gaining flashSize, flashEraseTime, fpgaIdcode, fpgaBusy and fpgaNotReady. The parser has to reach all five, or they can only be set from code.

I'm adding the keys as more branches in the existing style. flashsize is given in KiB, base 10. It must be a power of two from 64 to 16384, and I store it times 1024 as a std::size_t. erase is in milliseconds, 0 to 600000, and becomes std::chrono::milliseconds. idcode must start with "0x" and parse as hex up to 0xFFFFFFFF, then it is cast to uint32_t. Requiring the prefix keeps decimal input from being read as hex by mistake. fpgabusy and fpganotready take on/off, the same words timeouts accepts. All five names also go into kKnown. Otherwise a bad value would be reported as an unknown key, which is the easy thing to forget.

Edge cases for tests: flashsize=64 and flashsize=16384 are accepted. 32, 96 and 32768 are rejected, 96 because it is not a power of two. erase=0 is accepted and 600001 is rejected. idcode=0xFFFFFFFF is accepted. Both idcode=123 without the prefix and a bare "0x" are rejected. fpgabusy=yes gives the bad-value message. A parsed config should carry each value through unchanged, and omitted keys should keep the BoardConfig defaults.